Every settings write takes the same lock file that QSettings uses, so that this program and the other one never write at the same time. Making that lock through QLockFile forces a disk flush each time, so a burst of writes keeps stalling on the disk. I want writes to stop paying that flush. The lock must still work with QLockFile in every way: the same file contents, never taken or judged stale by a QLockFile while we hold it, removed when released. Waiting for the other program's lock and taking over a lock left by a killed program must keep working.

Today `QtSettingsStore::change` builds a `QLockFile` on the settings path plus ".lock". It calls `tryLock(0)` in a loop with a 2 ms sleep between tries. It gives up when the error is anything other than `LockFailedError` or when the wait passes `kLockWaitMs`. The loop exists because QLockFile's own back-off would let a program that writes often keep winning the lock. The catch is that every successful lock has QLockFile create the file and flush the disk for it. That flush is the cost I want gone.

I can't simply write my own lock file in my own format, because the other program and QSettings read this file through QLockFile. Rather than copy Qt's private layout of pid, app name and host, I let QLockFile make the lock once and read back what it wrote. After that I create the file with those same bytes myself. The store keeps the learned bytes in a new `m_lockContents` member, empty until the first lock. This goes into a small lock class in common, which needs the lock path, the learned contents, a wait bound, and a way to tell whether the file was made directly or through QLockFile. `change` then just asks it to take the lock within `kLockWaitMs`, so the `QElapsedTimer`, `QLockFile` and `QThread` includes can leave the store.

Identical bytes alone are not enough. A QLockFile in the other program may decide our file is stale once it is older than its stale time, and remove it. Our lock has to be held on the open file the way QLockFile holds its own, so that it survives that check. I still need to look at exactly what QLockFile does on each platform to match it. Releasing the lock must close the file and delete it. A leftover file that can't be read, from a program that was killed, must still be taken over. Handing those cases to QLockFile's own stale handling is probably the simplest way to keep them right. Waiting must keep polling often rather than using long back-off. A failure that is not contention should still fail the write instead of spinning.

For the test, I make a reference lock with QLockFile in the config folder and check that it starts with our pid and a newline. The first take must go through QLockFile and learn exactly those bytes, and the file must be gone afterwards. Over several rounds, each take must then be direct and leave the same bytes. A QLockFile with a stale time of 1 ms must still fail with `LockFailedError` after a short sleep, and the file must still exist. After each release, the file must be gone.

The test also covers the other program's side. If a QLockFile holds the lock, a take with a 50 ms wait must fail. An unreadable "?" file dated an hour back must be taken over, and after release it must be gone. Finally, two writes through a real `QtSettingsStore` must succeed, store the last value, and leave no lock file behind.